When the chosen card is pulled and a card comes back at the same mount point, the drive follower only hides the "card gone" notice. The library keeps listing the files of the card that was there before, even if a different card went in. Any other change in the mounted drives is not passed on either. A returning card should have its library read afresh. Other mount changes should reach the card session, so the library and drive state stay true to what is actually plugged in. The notice should keep its place under the drive box and its red colour.

Today the follower finds the grid that holds `lstCard`. It takes the list out, wraps it in a new vertical box with the notice above it, and puts the box back at the same grid position. It colours the notice red with a style sheet. In `recheck`, a chosen drive that is mounted again only gets the notice hidden, and nothing else happens. That worked while the library was a `QListWidget` the window filled itself. Now the library becomes a `QListView` over the session's library model, so the follower has to tell the session when mounts change, or the model never reloads.

For placing the notice, I stop searching through grids. I insert the notice at the top of the window's `libraryColumn()` box. That layout probably has to be exposed by the window's layout code, the same way `m_nameColumn` now is for `lblUnsaved`. I still need to check that it exists and that position 0 is above the list. I parent the label to `centralWidget()` rather than `lstCard->parentWidget()`. I also switch the red to a palette on `WindowText`, matching what `lblUnsaved` does, so no style sheet machinery runs at start-up.

The subtle part is the branch where the chosen mount point is present now. It may be a card coming back, or a card that never left. I treat it as returned when the notice is still showing or when the chosen point was missing from `before`. In that case I call `cardReturned()`, because another card may sit there and its library must be read afresh. Otherwise I call `mountsChanged()`, and the session probably rereads only if the card itself differs. Every remaining case, where the chosen drive is neither newly gone nor mounted, also calls `mountsChanged()`, so unrelated drives coming and going still update state. I still need to confirm that these session calls are cheap enough for the debounced recheck and do not clobber an unsaved playlist.

Tests should pin several cases. A card that is removed and then reinserted at the same path, but with different files, should bring the new library and hide the notice. An unchanged card should stay in place when some other drive mounts. The notice should sit directly above the library list and use the red palette colour. Existing tests that fill `lstList` or `lstCard` directly need rewriting against the models.